The excitation-function calculation is currently tied to console and file output. It needs to be reachable from a library call, such as the new Python capture module, that gets its arrays back directly. The printed grids, the small-width handling and the average barrier height must stay exactly as they are now.

Right now excitation_function applies the small-width rule inline. It prints the small-width record, copies FWHM into kept.W1 and kept.W2, builds the Distribution from those values, and then runs the energy loop, which writes the barrier points at Emin and the cross section at each energy. So a caller that only wants numbers has to go through the IO. I want the width choice in one place in this file: a function that takes Widths and d and returns the distribution, using FWHM for both sides when small_width holds and W1/W2 otherwise. The loop can then move into a header template that takes callbacks. The kept widths are then read back from fold.distribution(), so they cannot drift from what the fold actually used. The console message stays with the caller.

barrier_grid computes delta as (kStep + Bc2) - Bc2 rather than kStep itself. That looks like a mistake someone will "fix". It is deliberate: the point count depends on that rounding, and the printed grids depend on the point count. So I'm documenting it, not changing it. A test should pin the point count of a known distribution. It should also check that a small-width case gives W1 == W2 == FWHM, and that an empty energy grid still gives NaN for the average.